Deep repair does not revisit pages the evidence report already marks ambiguous. It also counts two candidates that differ only in free space as distinct. So ambiguous pages stay unresolved when the file system's allocation order could settle them. The shortfall should report how many pages are still ambiguous at the end.

Today FindTargets only targets Damaged or Implausible pages plus zero gaps. An Ambiguous line, one that torn-tail repair left with several lead-in candidates, is skipped. MarkHeld also treats its source sectors as proved and holds them, so they could never be candidates anyway. In Consider, a second find counts as new unless its bytes are byte-for-byte equal, so pages differing only in unused free space still look ambiguous. UpdateShortfall reports only the deep search's own ambiguous count and leaves the earlier "(ambiguous)" item in place.

I will let ambiguous lines through MarkHeld unheld and make them targets. In Consider I will compare by used bytes: header, records up to free_data, and the slot array. RepairTornTail deliberately keeps free-space differences, because the lead-in alone cannot pick between them. When nothing is found for an ambiguous page, it must not count as unresolved_zero. At the end of Run I count the Ambiguous lines still in the report and let that count replace the old shortfall item. Tests should cover free-space-only duplicates and a page that was ambiguous and got resolved.